The child-process test helper only lets callers read its output line by line, which is awkward for tests that want the whole output or one parsed number. The stress program also pulls in a test-support header. The helper should expose the child's plain output, with line reading offered separately.

Right now this fixture's setup starts the receiver peer and checks that `receiver_->Output().Next()` equals "ready" before it confirms the sink is listed. That depends on `Output()` returning a line reader owned by the child process. I am changing `CChildProcess::Output()` to hand back the child's output stream. Tests that want everything can then `fread` it, and the status check can `fscanf` a number. Line reading becomes its own reader, built over that stream. So this call site stops compiling, and it has to build a reader from `receiver_->Output()` and include the line reader header.

Here only the first line matters, so a temporary reader inside the assertion is enough. I do not keep one in the fixture. That works as long as buffering lives in the stream rather than in the reader, which is probably the case with a stream handle. The reader's `Next()` now returns a plain string. If the peer dies or stalls before "ready", the failed assertion shows the "<end>" or "<time-out>" marker instead of an empty optional. That reads better.

Other suites, the tool tests and the peer-status helper need the same adjustment. The stress program gets its own fd-based reader so it no longer includes the test-support header. The fixture still has to pin down that the receiver prints "ready" and is then listed under its pid.